The marriage editor, and the questions along the add and connect paths, read and write a single global road for the relative being added or connected. Because of that, one test's leftover road state can leak into the next. It is also unclear which road a given editor belongs to, and Cancel's cleanup of a new partner or new parents is tied to that shared state. I want each marriage editor to work on the road it is handed. Cancel should still take back a newly added partner or parents as the road requires. The tests should drive their own road and never touch a shared one.

Right now the marriage editor tests set up their scenarios by writing into the global CurrentRoad. The helpers addingPartner, connectingPartner, addedParents and editingJohnAndMary all do this. The main-window tests do it too: they build a partner road on CurrentRoad before constructing a MarriageEditor. Assertions such as road.adding(), connecting(), editingMarriage() and firstParentAdded are then read back from that same global. The setup only calls ResetAddModes and stopEditingMarriage between loop cases, so whatever else a previous case left behind can carry over. The editor itself probably reaches for CurrentRoad internally, which is why the tests never had to tell it which road it serves.

The root need is to stop sharing one road across windows. Once the editor is told its road, the tests can own one. So the fixture gets a Road member that is reset to a fresh Road() in SetUp. The helpers write into that member, and open() passes it to the editor through setRoad before setPerson and load. The main-window tests make a local Road and hand it over the same way. The other question tests move in step: ChildOtherParentQuestion and PositionQuestion tests keep their own road, and ConnectChildWithOtherParent and ConnectAtPlace now take the road explicitly.

Cancel is the delicate part. Today, cancelling the marriage of a new partner or new parents offers to delete them ("Add Partner Cancelled") and unwinds the road. That undo belongs to the adding road, not to the editor. Rather than have the editor inspect road kinds and decide what to remove, I give it the take-back behaviour from outside with setTakeBacks(marriageTakeBacks(road)), built in the adding-roads module. That keeps the editor generic. It also means the main-window tests, which only exercise OK, can skip take-backs entirely. The alternative, leaving the editor to consult the global road for its cancel logic, would keep exactly the coupling I'm removing.

Edge cases matter here. The loop tests reset road between cases, and cases that configure a connected parent through a lambda must now write t.road rather than the global. The editor must mutate the road it was given, not a copy of state held elsewhere. Tests like CancelWithoutChangesOnlyCloses expect road.editingMarriage() to stay true after a plain close. EditingWritesTheTypedDetails expects it false after OK. CancellingNewParents expects firstParentAdded to stay Fred only when the editor remains open. The connected-child tests expect connecting() false after OK, with the child moving to the new couple. On the editor-save side, tests can no longer check CurrentRoad afterwards. They instead check that no person editor is left loaded, which is what "the road ended" means once roads live with their windows.

There is more to change beyond these tests. MarriageEditor needs setRoad and setTakeBacks. The adding and connecting roads that open it must pass their road and take-backs. ConnectChildWithOtherParent and ConnectAtPlace gain a road parameter. Every remaining caller of CurrentRoad in these paths needs a look.

The tests should pin down several things. The window title names the right couple for each setup. An empty date is stored as unknown except for a connected parent. Cancel on a new partner asks and deletes as answered, and leaves the road not adding. Cancel on new parents takes both back, as a new editor-save test checks end to end. A corrected date after Cancel still completes the connection. All of these read the road held by the test, never a global.